Opening a session's detail view or history with a services bundle that leaves some entries unset, such as a default-built one in tests or a lightweight setup, crashes when an escalation is run or Markdown is saved. Missing services should fall back to sensible defaults: an error message, or the system clock and save dialog.

Today `SessionDetailView::run` calls `m_services.modelReadiness()` and `m_services.backend()` directly and passes `m_services.clock` straight into `respond`. If either callable is empty, calling it fails hard. A null clock pointer is handed on to the coroutine, which probably dereferences it later. `SessionHistoryView::saveMarkdown` dereferences `*m_services.saveDialog` in the same unguarded way. I want each of these to degrade instead of crashing.

When readiness is missing I treat the model as unavailable, so the user sees the existing `modelLoading` message. When the backend is missing I yield `nullptr`, which already reaches the "not configured" error path. A missing clock becomes `&Clock::system()`, and a missing save dialog becomes `SaveDialog::system()`. I resolve these at the point of use rather than filling defaults when the services struct is built. That keeps the struct a plain bundle and means callers that leave fields empty still behave. Tests should build a view with empty services and check that running an escalation shows the loading or not-configured error rather than crashing.